The battle-outcome tests leave several rules unchecked. Party-down is only tested with members 0 and 1 knocked out, not with each member in turn as the last one standing. The timers test checks the leader marker but not the item-ready marker or a member's gauge event. The victory tests do not confirm that member 2's strike or knock-back keeps playing while only attacks and magic are stopped. They also never check that every member ends victory free of any action, even when all member options are on. These rules should be pinned down so that regressions show.

Today TheFallenPartyHandsOverAfter180FramesByBattleKind knocks out members 0 and 1, calls CheckPartyDown, and expects the phase to stay BATTLE_PHASE_ACTION. That proves only that member 2 standing is enough. A bug that counts only some slots, or that gets one index wrong, would still pass. I want a loop over every standing index. For each one, I set KnockedOut on all the other members, clear it on that one, run CheckPartyDown, and expect the action phase to hold, with the index in the failure message. After the loop, the existing KnockOut(0), KnockOut(1), KnockOut(2) steps still drive the all-down case and the countdown, so the loop replaces the old single check rather than sitting beside it.

In PartyTimersRunWhileThePartyStandsStill, after 47 ticks we only assert that LeaderMarkerShown is set in partyWordB and that the mark count is 1. The same tick routine probably also drives ItemReadyShown in partyWordC and the GaugeEvent flag on member 1. I want both checked at that same point, before the next tick clears the leader marker. That way the test pins that these indicators are live while the party stands still, not just the leader marker.

The victory test for member 2's cast shows that BeginPartyPhase4 stops only member 2's magic, and that it leaves FramesSinceHit and the music alone. It says nothing about what happens when member 2 is mid-strike or in hit stun. The rule is that only attacks and magic are cut off. So for ACTION_STRIKE and ACTION_HIT_STUN I re-run SetUp, set member 2's ActionState to that value, call BeginPartyPhase4, and expect the state unchanged. Re-running SetUp in the loop keeps each case isolated from the one before.

InVictoryNobodyStartsAnythingWhateverWasPushedLast walks leaders and buttons and checks that no protection effect appears on member 2. The option bits in memberOptions slots 1 and 2 are probably what would let a member react automatically to a push, so with them left at their defaults the test may never exercise that path. I turn them on for every member before the killing frame. At the end I expect every member's action to be ACTION_FREE, which shows that anything started on the last frame played out and nothing new began.

The related overlay test checks that member 2's sprite goes back to standing when the win interrupts its cast. It fits the same rule from the drawing side, but it lives in its own file. What these tests should pin down is behaviour only: who counts as standing, which indicators tick, which actions survive the win, and that victory leaves everyone free.